When the server cannot start a thread for a newly accepted client, the failure escapes Accept and can take down the whole server. Only that one client should be turned away, with its socket closed and no half-registered connection left behind, while the server keeps running.

Accept builds a Connection, takes a reference to it, pushes the owning pointer onto connections_, and then constructs a std::thread that runs Serve(c, pid). If the system is out of threads, the std::thread constructor throws std::system_error. Nothing catches it in Accept, so it propagates out of the accept path, and the connection stays in connections_ with no thread and an open fd. The fix is to catch std::system_error locally, close the fd, and pop_back the entry. pop_back is valid because this connection was the last thing pushed, and no other thread can know about it yet.

I could create the thread before registering the connection. But the lambda captures &c, and the object already has a stable heap address before connections_ owns it. Still, catching after the push is the simpler choice. It is probably worth checking that anything that later walks connections_ and joins threads does not depend on this entry. A test should force thread creation to fail and check that the server survives, the client's fd is closed, and connections_ is unchanged in size.